The meanings of the bits in a menu table entry's flags word are private to one source file, so any other code that builds or reads the view manager's menu table has to repeat raw numbers. The disabled bit has no name at all. These meanings should be shared and documented in one place.

Today the source file that walks the menu table defines kMenuNumberMask, the sub-menu, checkable, checked, separator, copied-title, selection, alternate and has-alternate bits as constexpr values in its anonymous namespace. Nothing outside that file can use them. The 0x400000 bit between kSelectionFlag and kAlternateFlag is never named, although it probably marks a disabled entry. I could copy the constants into each file that needs them, but copies drift apart. So I am moving them into the GS_Menu namespace in the header as inline constexpr, which gives one definition across translation units. I am adding kDisabledFlag for the gap, and putting the alternate pairing rules in comments beside the flags.

The source file then replaces its local definitions with a using-directive for GS_Menu inside its anonymous namespace, so its existing references keep compiling. I still need to check that no other GS_Menu name collides with a local name there. I also need to check that the header includes <cstdint> for std::uint32_t. A test should pin every value with static_asserts, so the move cannot silently change any bit.